The DSP Parameters page currently falls through to the generic form, or at least lacks the list-and-table layout the other source pages have. Its parameter sliders also give no way to enter an exact value. The page should use the same list-table arrangement. The name list and the value list should move together. The selected parameter's slider should stand upright, with a read-out under it. The user should be able to type a value into that read-out. A value that is in range and on the slider's step should be stored and sent as if the slider had been released there. This lets people set precise values without dragging.

The list-table view builds its side and below areas by walking the page's controls and skipping the ones shown as tables. It handles several control kinds, including text. Any kind it does not know, sliders among them, falls into the default branch and is dropped. Once the DSP Parameters page goes through MakeListTableView with its name and value lists, its per-parameter sliders would vanish. So I need a kSlider case. The page has many sliders but shows only one at a time, so I put them all in one horizontal layout that I create lazily and add to the row. Hidden sliders then take no space, and the visible one sits in a fixed spot. Each slider follows the control's orientation: upright sliders get a minimum height of 200 so they are usable.

Under each slider I put a CTypedValueLabel from the shared source_typed_value header. I size it to fit a string like " -888 " plus a small margin. When a value is typed, its callback calls Page().MoveSlider and then ReleaseSlider, followed by AfterAction. Calling the page this way, rather than setting the QSlider's value, keeps one path for storing and sending. It also means the value is sent once, as a release, and not as a stream of moves. Parsing and checking the step belong in the shared ParseTypedValue, which counts the step from the minimum and rejects out-of-range or non-numeric text with a message. This view only passes the range along.

The labels need to follow their sliders, so I keep (id, label) pairs in typed_ and refresh them in RenderMore. For each pair I set visible and enabled from the control and the text from its current value. I set the accessible name from the slider widget's name plus " value", and the range from minimum, maximum and step. If ControlOf returns null I skip that pair.

Tests should check the following. The DSP page shows one table, and selecting row 4 in the value list moves the name list too. Only that row's slider is visible and it is vertical. Exactly one typed label is visible and it has an accessible name. Typing a valid value stores it and sends it once.